The benchmark helper can write curl configs for the quote and history pages, but two comparisons can't be made with it yet. History pages always go to the same page-numbered names for every stock, which is fine for curl fetching one page at a time. Under curl's parallel transfers, though, many stocks would write to the same file at once. There is also no way to have curl fetch the stock profile pages. I want an opt-in history mode that gives each stock's pages their own file names, and a profile command usable as `urls profile DIR`. Both should request exactly the URLs the jobs request.

Today `HistoryUrls` walks every block of the stock list. For each stock it builds a `CKdtRequest` from the symbol, code and day count. For each of its `m_nPages` pages it prints a `url =` / `output =` pair whose output is `DIR/kdttemp-NNN.html`, with only the page index in the name. That mirrors the names the job itself uses, which is the point when curl runs serially: each stock overwrites the previous one's pages, just as the job does. `main` accepts `urls history DAYS DIR` only when there are exactly four arguments, and anything else falls through to the usage message.

The trouble comes when curl is run with parallel transfers. Many stocks' page 0 would all target the same `kdttemp-000.html` at the same time, so the files would race and the saved pages would be meaningless. The fix is to give each transfer its own file. I'll put the stock code next to the page index in the name, `kdt-CODE-PAGE.html`, with the code zero-padded to four digits the way the page index is padded to three.

I don't want to replace the current naming, because the serial benchmark depends on it matching the job. So distinct names become an opt-in trailing word, `distinct`, passed to `HistoryUrls` as a bool. I'll accept five arguments only when the fifth is literally `distinct`, so a typo still lands on the usage message instead of quietly switching modes. The four-argument form behaves exactly as before.

For profiles I'll add `ProfileUrls(dir)`, shaped like the other URL writers. It loads the market table and list through `LoadList`, returns 1 if that fails, and prints one entry per stock. The URL comes from `tickora::ProfileUrl(code)` out of `pages/profile_page.h`, so curl requests what the profiles job requests. Each stock has one page, and the output is `fundamental-CODE.html`, unique per code, so it works serially or in parallel without a flag. The command is `urls profile DIR` with three arguments.

Along the way, the header comment and the usage string need to list both new forms. While touching the includes I'll move `spawn.h` into alphabetical order with the other system headers. That is harmless but keeps the block tidy. The benchmark scripts that call this tool will probably need to pass `distinct` when they run curl in parallel, and to use the profile config; that still needs a look. I'm also assuming stock codes fit the four-digit padding. A longer code would still print in full, since `%04d` only pads and never truncates.

A test should pin a few things down against a small `market.csv` and `fetchlist.csv`. The four-argument history form must print the unchanged `kdttemp-NNN.html` outputs. The `distinct` form must give every entry a different output name, made from the code and page. A fifth argument other than `distinct` must exit with status 2 and the usage text. `urls profile DIR` must print one entry per listed stock, with the URL equal to `ProfileUrl` for that code. A missing list must return 1 from both the history and profile writers.